Each dialog that the main window opens (Add Entry, Edit Entry, Search, the clipboard chooser, attachments, setup) picks up the main window's banner picture through its own hand-written line. That is the same step copied into many handlers, and any later change to how the banner reaches a dialog means editing every copy. I want one shared way for a dialog to take the banner, and the dialogs should look exactly as they do now.

Right now every handler that opens a child window does `target->setPicture(Picture2->picture())` itself. Command10_Click and Command11_Click do it for the entry editor's Picture2. Command3_Click does it for frmSearch, Command1_Click for the clipboard window's Picture1, Command13_Click for frmAttach's Picture1, and Command5_Click for frmSetup's Picture2. The target picture box's name differs from window to window, but the step is always the same. I am moving it into a single helper in app/windowkit, `windowkit::copyBanner(source, target)`, and calling that from each handler. It takes the picture boxes themselves, not the forms, because the target name varies. I am not adding a virtual on each form. That would touch every form class to gain nothing.

copyBanner has to copy exactly what `setPicture(source->picture())` copies now, so nothing visible changes. Each file that uses it needs the windowkit include. While I'm in the preferences file, Check1_Click and Check2_Click are mirror images, so I'll fold them into one helper keyed on box 1 or 2. The guard check `PreferenceToggleGuard == 3 - box` must keep the current re-entry behaviour. A test should open each of these dialogs and check that its banner box holds the main window's Picture2 image. It should also click each check box and check that the other box is unticked, the value colour is right, and both preferences are saved.